The comms server's main window takes calls from other threads: window messages arrive on the window interface's own thread, and status and activity notices come from the engine's worker. These are handed to the window thread in a way that can race with the window being torn down, which can make the server end on its own or draw a sanitizer report. Every hand-over should reach the window thread in arrival order and never touch a window that is already going away.

Right now the `registerWindow` callback and the engine's `SetNotify` and `SetActivity` callbacks each call `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection` from a foreign thread. That leans on Qt's per-object event queue while `CMainFrame` may be mid-destruction on the window thread. The listener thread or the worker can still be posting at that moment, so the posting side and the teardown touch the same object with nothing ordering them. I want a single hand-over member, `fromOtherThreads_`, that both sources post into. It is declared before `listener_`, so it is built before the listener and destroyed after it, and nothing the listener sends can land in a dead queue. Through that one object, arrival order across message and engine posts is kept. The `WM_COPYDATA` return value stays as it is. I still need to check whether the engine can fire its callbacks after the frame is gone, since `app_` owns the engine. It probably does not, but the shutdown path needs a look.

The crash tests now notice when the server ends by itself instead of being killed. They report the signal or exit code along with the server's stderr, so a sanitizer's report fails the test instead of vanishing into `/dev/null`. `TearDown` now drains `running` from the back, because `Kill` erases from the vector it would otherwise be iterating. A test should pin down that a server taking uploads and status changes never ends on its own before it is killed.